The video tests do not cover what a member sees once a player page is opened. One gap is whether the demo site on loopback really serves a player page with a playable clip. The other is what happens when a player page cannot be reached: today nothing pins that the player shows its own plain failure message covering the whole view, rather than leaving the web engine's error page. Both should be covered, so that a regression shows up before a member meets a blank or broken player.

The existing test for an embedded player link already checks that the address is passed as the site gave it, with no login token added. It stops there. I want it to also wait until the module web view finishes loading and then confirm that its failureLabel is hidden, so that a successful load counts as success and not merely as "a request was made". Then I need two new tests.

The first checks the fixture itself. The page tests and screenshots depend on the demo site's player page at videos/embed/800.html having a video element pointing at /videos/clip.webm, and on that clip being served as video/webm. I can check this without the web engine: a plain QNetworkAccessManager fetches each address and waits on finished for testsupport::EventTimeoutMs. The test then checks the page body for the video tag, the clip's content type, and the clip's leading bytes against the EBML signature 1a45dfa3. Checking those bytes catches a clip that is empty or mislabelled. I hold each reply in a unique_ptr so it is freed even when the test fails early.

The second test opens video 906, which I expect the fixture to make unreachable, and taps the picture. It then finds the VideoPlayerViewController and waits up to 30000 ms for its playerView's failureLabel to show. A page that fails may take as long as the engine's own timeout, so the generous wait is deliberate. The test asserts the exact text "The page could not be loaded." and that the label's geometry equals the view's rect, which pins that it covers the engine's page. Finally it presses the done button and checks that the player goes away, so a failed page never traps the member. These tests need the QNetworkAccessManager and QNetworkReply includes. The matching screenshots for the player page and the failed player belong in the screenshot registrations.